In the styled combo box's open list, the light highlight should belong to whichever row is currently selected. Moving through the list with the arrow keys should carry the highlight along. Today the popup test only checks the list at the moment it opens, when the current item (row 1) happens to be the light one. A highlight that stays stuck on the original current row, or that follows some state other than the selection, would still pass. The test should prove that the highlight moves with keyboard navigation. Otherwise a regression in how the popup paints selection goes unnoticed.

The test `openPopupUsesComboStyle` opens the popup, grabs the view's viewport once, and walks rows 0 to 2. For each row it maps the `visualRect` into device pixels. It expects 0xF6F6F6 for row 1 and white for the others at two sample points. It also checks that the ink box of the text is centred within 1.5 device-independent pixels. Row 1 is hardcoded as the light one. That is true only because the combo's current item is selected when the list opens. So the test cannot tell "the selected row is light" apart from "the row that was current at open time is light", or from any other fixed rule that lands on row 1.

To pin the behaviour, I need to check the rows again after changing the selection. I'll wrap the grab and the per-row loop in a lambda, `checkRows`, that takes the selected row index. I'll call it once with 1, send `Qt::Key_Down` to the view, then call it with 2. The grab has to happen inside the lambda so each call sees a fresh paint. Keeping the same geometry and centring assertions for both calls also confirms that moving the selection leaves the text placement unchanged. A second copy of the loop would only duplicate code.

`QCOMPARE` and `QVERIFY2` inside a lambda return only from the lambda, not from the test function. So after the first call I check `QTest::currentTestFailed()` and return early. Otherwise a failure in the initial state would be followed by a key press and a second round of confusing failures. The early return skips `hidePopup`. That is probably acceptable because the combo is torn down with the test, but it's worth keeping in mind.

One edge case is timing. `keyClick` delivers the event synchronously and `grab()` renders the widget directly, so I expect no extra wait to be needed. If the highlight is applied lazily through a delegate or hover state, the second check will expose that, which is the point. Row 2 is the last of the three checked rows, so Down from row 1 stays within the range I inspect. Nothing outside this test needs to change for this.